When a mail hand-over fails, the system log only gets the numeric code of the server's last reply, not what the server actually said. That makes refusals hard to diagnose. The log should carry the server's refusal text. Some servers echo back what they were sent, so the password must never reach the log, whether as plain text or in the encoded forms the login sends it in.

Today `SmtpMailer::Send` builds its failure reason from `curl_easy_strerror`, the curl error buffer, and the number from `CURLINFO_RESPONSE_CODE`, appended as "(last server reply N)". The number alone says little. I'll install a curl debug callback that looks only at `CURLINFO_HEADER_IN` lines starting with '4' or '5', strips trailing CR/LF, and keeps the last one. It never looks at outgoing data, because our AUTH lines carry the password. When the result is `CURLE_LOGIN_DENIED` and nothing was kept, the reason instead says the server offers no login of the configured kind. That name comes from `LoginOptions`.

The server's text can still echo our credentials. So before logging it, I'll hide the password in every form we send it. That means the password as it is, its base64 for LOGIN, and the base64 of the PLAIN payload, with the authorization part either empty or repeated as the user name. I replace the longest forms first so that no shorter match leaves a longer form half hidden. With an empty password the reply passes through untouched, which also avoids searching for an empty string. This needs the existing `Base64` helper outside the anonymous namespace, with a declaration in its header. The test should pin down each of these forms, repeated occurrences, a reply with nothing secret in it, and the empty-password case.